When the app starts on an X11-only desktop session, it prints a spurious error line from the Wayland client library before the window opens. GLFW tries Wayland first, and the message makes users think something is broken. On a session that names only an X display, startup should be clean and should go directly to X11.

Right now `Application::init` calls `glfwInit()` without any hints. GLFW therefore picks its platform by probing, and it tries Wayland before X11. On a session where only `DISPLAY` is set, the Wayland probe fails. The Wayland client library then writes an error line to the console, even though GLFW falls back to X11 and everything works. The fix is to choose the platform before init. I read `WAYLAND_DISPLAY` and `DISPLAY`. If X11 is named, Wayland is not, and `glfwPlatformSupported(GLFW_PLATFORM_X11)` says yes, I set `glfwInitHint(GLFW_PLATFORM, GLFW_PLATFORM_X11)`. This needs `<cstdlib>` for `getenv`.

I treat an empty string the same as an unset variable, because an empty `DISPLAY` names nothing. If both variables are set, I leave GLFW's default order alone so Wayland sessions with XWayland still use Wayland. If the build lacks X11 support, I give no hint and GLFW's own probing stays in charge. I prefer this over silencing stderr around init, because that would also hide real errors. The hint must come before `glfwInit`. A test should check which platform is chosen for each environment combination, and should confirm that no Wayland message appears when only `DISPLAY` is set.